When a glass button is hovered and its window is then minimised, the pointer never sends a leave. The hover timer should notice that the button is no longer under the resting pointer and stop, just as it does when the page is hidden or another window covers the button. This case needs test coverage so the timer is not left running.

The test HoverTimerStopsWhenTheButtonGoesFromUnderThePointer runs a table of cases. Each case hovers the button, then takes it from under the pointer without any leave event, either by hiding its page or by showing a Cover window over it. The test then checks that the hover timer's tick has disabled it. Minimising the form is another common way for the button to lose the pointer silently, and nothing covers it. I add it as one more entry in the Cases table that calls ShowWindow on Form->Handle() with SW_MINIMIZE. Adding an entry reuses the existing hover-then-tick-then-assert flow instead of needing a separate test.

The catch is cleanup between cases. Each iteration deletes Cover and then moves the mouse back to the button, so a form left minimised would break any later case and the final mouse move. I restore the window with SW_RESTORE in the shared teardown of each iteration, just before the mouse move. Restoring a window that was never minimised should be harmless for the other cases. The header comment also gets updated to list minimising. I should still check whether the hover tick's under-pointer test actually treats a minimised window as not under the pointer. If it does not, the control code needs a fix too.